In the cluster detection windows, the alpha box can be edited to show a level such as "0.1" or any other text. Run and Save then go ahead anyway, so the results or the saved report can sit beside a level they were not computed at. Only 0.05 and 0.01 have known critical values. Any other text should be refused with a warning that names those two levels, and it should leave everything shown unchanged.

Today cmdRun_Click calls runRequested with only the frame and the too-many-bandwidths mode. The run's level comes from whatever readAlpha last parsed, and readAlpha keeps the old alpha when the text is not a number. cmdSave_Click builds the report's M* from ctx_.state.retro.alpha without checking the box at all. So "0.1" or "abc" can sit next to results computed at 0.01. I'll have runRequested take the alpha by reference and check the box only after requestedRun accepts the bandwidth. It then writes the level only when the text parses to exactly one of the offered levels, and that way a refusal touches nothing. Save gets the same check before it opens any file dialog, in both the area window and the textfile window.

Typed forms such as "0.010" should count, so I compare numbers, not strings. A test should set the box to "0.1", "abc" and an empty string. For each, it should check that both Run and Save give the same warning, that no file dialog appears, that alpha stays 0.01, and that the lists and the map are unchanged. Typing "0.05" should then run with the 0.05 critical value.